Test setup in this file writes records straight into the tables, such as adding a record to tfl through H_ADDREC before the operation under test runs. Those seeding writes should not be journaled as if the program had made them. Otherwise they probably get mixed up with, or rejected by, whatever the journal now checks.

In run_trip_operation, the helper opens tfl under a vd::AliasGuard and adds a record with vd::H_ADDREC before it runs the operation through its own entry. Nothing marks that write as setup, so the journaling layer probably treats it like program activity. Other fixtures across the tests are getting the same treatment, which suggests the journal gate now reacts to writes made outside a journaled operation.

The fix is to open a vd::gate::Unjournaled scope, with a reason string, at the top of the setup block. It has to come before the AliasGuard and H_ADDREC, and it stays inside the inner braces, so the exemption ends before the operation itself runs. I also need to include framework/data/journal_gate.h. I prefer a scoped guard over disabling journaling for the whole test, because the operation's own writes must still be journaled and checked. A test should confirm that the seeded record is there and that only the operation's changes reach the journal.